A class node whose block gives no value for a parameter, or only the form's default, should keep the value its own constructor sets instead of being overwritten. A function node's call should pass a parameter the block leaves empty, and likewise an input nothing feeds, in a form that compiles. Where a call must pass a value it cannot, the configuration check should warn. Today such models can compute the wrong values or fail to build.

The generator builds the C++ for "class" and "func" blocks from the annotated description that lookup() returns. A method call has to put some text in place of each parameter. When the block gives a value, that value is the text. When it gives none, the text should probably be the member the parameter is bound to, since that member holds the value the object's constructor set. I am adding a private helper, parameter_text, that makes this choice in one place so the call paths share it. For a free function the case is harder: a parameter or input with no value and nothing to read from can still be left to the function's trailing C++ defaults, but a gap in the middle of the argument list cannot be filled.

That case belongs in check_node_config. It gets an extra argument, fed, holding the inputs the model feeds. It is optional because a caller may not know which inputs are fed. With it, the check can report a value a call must pass and cannot. Every caller of check_node_config needs updating and should still be checked. Separately, the parser now treats a const argument's pin as holding the plain value type, so a connection can set its variable. A class with a poll() also no longer draws the warning about outputs without a tick(). The compile-and-run test should pin down two things: "held" yields 3 even though its block gives k as 1, the form's default, and "scaled" fed by cnt yields ten times cnt using the trailing defaults.